Client-supplied condition and filter texts for lookups, queries and the main head go into SQL with no check that they name only the columns their statement allows. They should be checked against that scope, and a refused text should report where it came from.

Today `andClause` does two jobs. It normalizes a fragment by running `stripWhere`, removing a leading case-insensitive `and` and trimming. It then returns empty for an empty result, or wraps the text in a parenthesis after a line break so that a trailing "--" comment ends before our closing parenthesis. The new checking in the lookup, query and main servers needs the same normalized body before any wrapping, probably to decide what a fragment really contains. Copying the regex and the `stripWhere` call there would let the two drift, so I am splitting the normalization into its own `conditionBody` and having `andClause` call it.

The `\b` in the pattern keeps a leading word like "andrew" intact. A fragment that is only "where" or only "and" still reduces to an empty body, and `andClause` still returns empty for it. Tests should check that `conditionBody("WHERE and x=1")` gives "x=1", and that `andClause` output stays the same, comment-ending line break included.